The paraxial listings (par_setup, par_rays, par_seidel) print numbers even when there is no lens, or when the last lens set-up failed, for example with a zero entrance beam radius. They should instead refuse and report why: that no lens exists yet, or the same failure message the set-up gave, including the failing surface.

Today lens_setup returns early if the lens is being read in bulk. Otherwise it runs the whole paraxial pass in one body and returns a code. The only trace of a failure is the return value and lens_data().failing_surface, which any later call overwrites. The listings have nothing durable to check, so they print whatever stale numbers are left. I'll move the body into a file-local setup_pass and have lens_setup remember the result and the failing surface. It records them only when kFlagLensSetupRunning was clear on entry, so a nested call made while a set-up is already running cannot overwrite the outer, full pass's outcome. An accessor, last_lens_setup_result, hands both back to the listings.

The listing code then has to consult this accessor and reproduce the error text. That lives elsewhere and still needs doing, as does the "no lens yet" case. The test should pin down several things. par_setup with no lens gives the no-lens message. After EBR 0, all three listings return the identical failure text naming surface 1 and print no EFL. After EBR 1, par_setup works again.